If the program is killed in the middle of a test, the run is left half-done. Nothing grades it, stores it, logs it or unlocks the next test. When the same student signs in again after a fresh start, that run should be finished on their behalf. One information box should say which test, when it was started and the result (correct answers and grade). Progress, unlocking and the log should then reflect it.

Today a run is only finished by the normal paths, such as completing a test or leaving a timed run (the neighbouring test checks that leaving records the run count and a log line). When the process dies mid-test, nothing closes the run. The answers already given probably sit in some persisted in-progress state, but no grade is written for the test, test2 stays locked and the log has no entry. I want sign-in to check for such an unfinished run belonging to that user and finish it with the answers it has. It should report this in a single Information message, not a warning or several boxes, so the student understands what happened. I'd rather do this at sign-in than at program start: only then do we know whose run it is, and another user signing in must not be told about it.

The test should model the kill. It answers one question right out of two, then tears down the windows without any finishing step and starts again. The same credentials are used to sign in. It pins down exactly one message whose text begins «Тест «Тестирование №1», начатый » and ends «правильных ответов 1 из 2, оценка 3.». The stored grade should be "3", test2 should be enabled because a pass unlocks what it unlocks, and the log should contain a "student | " line. The start timestamp in the middle of the text varies, so the test checks prefix and suffix only. I still need to look at how in-progress answers are saved and at the message formatting code.